The platform layer can report the calling process's id but not the id of the process that started it. Code that needs to know its starter has no portable way to ask. It should get this on both POSIX and Windows, with 0 when there is no parent.

Today the platform layer offers currentProcessId and processExists. On POSIX the parent id comes straight from getppid. On Windows there is no direct call I want to depend on, so I take a Toolhelp process snapshot with CreateToolhelp32Snapshot and walk it with Process32FirstW and Process32NextW until I reach the entry for GetCurrentProcessId. That entry's th32ParentProcessID is the answer. I wrap the snapshot in Win32Handle so it is closed on every return. If the snapshot fails it returns INVALID_HANDLE_VALUE, not null, so I reset the handle to nullptr before returning 0. That keeps the wrapper from closing an invalid value, assuming it skips null. If no entry matches, the result is also 0.

The header comment needs to make two caveats clear. First, 0 means there is none. Second, a detached process may have been reparented, so its parent is not necessarily its starter. The Windows parent id can also be stale, because ids get reused. Callers should probably check the process with processExists or something similar rather than trust the id alone. A test should pin that the result is nonzero and differs from currentProcessId in a normally launched test process.